A preset file or a saved host state holding hundreds of thousands of attributes stalls the instrument for many seconds while the XML is read, because the framework's parser slows down badly on that many distinct attribute names. Such documents should be refused by every reader: the preset folder scan, loading a preset by hand, and restoring host state. Nothing should change when one is refused. Separately, scanning a large preset folder is slow because every file is fully parsed into a tree. The plain files the instrument writes itself should load faster, with exactly the same result.

Today parseUntrustedXml checks the text in several separate passes. It checks for strict UTF-8 and refuses any text containing "<!DOCTYPE" or "<!ENTITY". hasModestMarkup counts every '<'. hasNoProcessingInstructions allows only a leading XML declaration. DepthScan walks the markup to bound nesting, and a final check requires the trimmed text to end with '>'. Nothing limits attributes. A single start tag may carry any number of them, and the framework pools every attribute name with a sorted insert. So one long tag costs seconds even though its markup count and depth are tiny.

I want to merge all of this into one front-to-back scan, DocumentScan, instead of adding yet another pre-pass. The depth scan already reads tags exactly as the framework's parser does. Counting attributes there is only a matter of bounding each tag's loop by maximumUntrustedXmlAttributesPerElement and a running total by maximumUntrustedXmlAttributes. Markup counting moves into the scan through countMarkup, called for every tag, comment, CDATA section and declaration. Processing instructions no longer need a separate check. The declaration may only open the document, and any other "<?" or "<!" has no name, so readStartTag refuses it. That also covers DOCTYPE and ENTITY. The scan also becomes stricter about the document's shape. It reads the root element and requires only comments and space after it, up to the very end. Running out of text inside the root is now refused, where the old loop simply returned true. That subsumes the trailing '>' check. The old code counted the root as depth 1 once its start tag was read; the scan now starts at depth 1 when it starts reading the root's content. A byte-order mark that survived decoding is stripped first so the scan starts at real markup.

Because the scan already walks the root's start tag, it can record the tag name and the raw attribute values at no extra cost. That lets callers skip the parser for the files the instrument writes. I plan a small UntrustedXmlDocument that holds the text and whether the scan accepted it. Its flatRoot flag is true when the root holds nothing but white space and comments: no child elements, no CDATA, no references in content. The decoded attributes are kept only in that case, and parse() still builds the tree when needed. parseUntrustedXml becomes a thin wrapper, so existing callers keep working.

Decoding needs care to match the parser exactly. Only amp, quot, apos, lt and gt in any letter case are replaced by name. A numeric reference, or any other name the framework would look up in a declaration, clears flat so the parser handles it. decodedValue can then assume every '&' has a terminating ';', because skipReference already insisted on one.

skipPast moves to std::string_view::find and gains an explicit bound check on pos plus the offset. In the preset reader, readPresetFile takes the flat path when the root tag is the preset type and attributesToPresetData accepts the attributes. Otherwise, unless a flat root has another tag, it falls back to the tree. PresetValueTree probably needs that attribute-based conversion with keys by slot, including the matrix routes.

Tests should pin the limits exactly: one element at the per-element limit read, one more refused, and children within and just beyond the overall total. They should also cover a 200,000-attribute file in the folder, loaded by hand, and offered as host state. That file must be refused everywhere, with the saved state unchanged. Beyond that, the tests should check that a flat read and a parsed read give the same preset, including values with named references in mixed case. Finally, they should check that a truncated root, trailing text and a misplaced declaration are refused.